The live view and the other helper programs still carry their old working names ("cellview", "timeline") in their help text, error messages and tests. The packaged product ships them as trovik-view, trovik-timeline and so on, and users call them by those names. Everything a user reads should use the names they actually type: usage lines, error messages, and the display test's wording and Xvfb label.

The viewer's source now states its usage as "trovik-view [/object-name]" and prefixes its errors with "trovik-view:". The timeline tool likewise uses "trovik-timeline". The display test for the live view still describes its subject as "cellview" in several places. That includes the file's opening comment, the comment on the Viewer helper class, and a comment in the simulated-run test about the view waiting again after the library unloads. It also appears in the label passed to RunUnderXvfb in main, which shows up in the harness's output.

Here the rename is only textual. I change the prose and the label string to "trovik-view" and leave the test logic alone. The fixture and test names such as CellviewDisplay stay as they are. Renaming those would break anyone filtering tests by name, and that is a separate decision. Where a sentence reads awkwardly with the new name, as in the unload comment, I say "the view" instead. The path the Viewer uses to launch the binary probably needs a look too, now that the executable is named trovik-view. The package test already expects usr/bin/trovik-view, so anything still looking for "cellview" would fail there. No new assertion is needed; the existing display tests passing under the new label is enough.